The combo box's stream tests cover only a version 3 record, and they check little of what it reads. Records of versions 0 to 2 have their fields in a different order and, below 3, a different colour encoding, yet nothing tests that they still load. The tests also never show what happens when a record holds its parts in the wrong order. A round-tripped combo box is never compared with its source while open. The tests should pin these down so that old saved layouts keep loading correctly, and so that malformed ones are refused gracefully instead of misbehaving.

At present the stream test for older records writes one hand-made record. It is version 3: the composite part first, then an inner comment-tagged block with the input action type, a colour written with WriteColor, the border width and an empty command. The test then checks the selection, header text, closed state, frame colour and the list box's x offset. Versions 0, 1 and 2 are never exercised. The round-trip test stops at the closed state and the queued command, so the open drawing of frame, header, list and entries is never compared between the source and the copy read back.

I'm turning the version 3 case into a loop over versions 0 to 3, each under SCOPED_TRACE, and building the record to match each version's layout. For versions below 2 the fields come before the composite part and have no inner tag. From version 2 on they follow the part inside their own GUIComboBox tags. Below 3 the frame colour goes through WriteHex rather than WriteColor. I put the fields in one local lambda so the order is the only thing that varies. I switch to INPUT_INSERTED and a real CTestCmd "picked" so the read is checked more fully. The input action type must come back, and the command must run once for entry 0, which RunQueued should report. I also assert that header and list exist, the item count is 3, the height is 30, and the list sits at x 2 with width 196, which follow from the border width of 2 inside the 200-wide box. The refused-record case at the end stays as it is.

For the round trip I want the whole tree drawn, not just the object itself. The shared fixture helper gains a tree-drawing comparison, ExpectTreeDrawnAlike. It takes an optional prepare step that runs on both source and copy before drawing. It puts the copy in the source's parent and expects a non-empty, identical draw log. Here the prepare step calls Open and asserts IsOpen, so a combo box that fails to open cannot pass by drawing nothing. The list box round-trip test moves to the same helper.

The new edge case is a record whose parts are in the wrong order. The combo box probably finds its header and list by position and class. So I build a plain CGUICompositeObject holding a CGUIListBox with one item first and a CGUIComboBoxHeader second. I write it as a version 4 record with Selection 0. The read should produce neither part but keep both children as read, rather than dropping them. It should leave the selection at -1 and log "CGUIComboBox::SetSelection: The header or the list is not constructed." exactly once, which CTraceCapture counts. After that, Open must leave it closed and GetItemCount must return 0. Whether the reading code already behaves this way, particularly the single log line and the refusal to open, still needs a look. If it doesn't, the reader has to change along with the test.

Testing the wrong order by hand, instead of trusting that the writer never produces it, matters because stream data comes from files. A combo box that dereferenced a missing part on SetSelection or Open would fail far from the cause. Keeping the children rather than discarding them avoids silently changing the tree's shape.

The new test needs GUIComboBoxHeader.h and GUIListBox.h included. The helper file needs functional for the prepare callback. The test should pin down the field order and colour encoding for each version, the selection of entry 0 with its command, the part geometry, the open-state drawing after a round trip, and the inert, logged state when the parts are misplaced.